libtiff errors are currently recorded per thread through process-wide handlers. A failure is therefore tied to whichever thread happens to be running, not to the file it concerns. That becomes a problem once one file's pieces can be worked on from different threads, or several files are handled on one thread. Every read and write also has to remember to reset the mark first. Errors should stay silent and mark only the file they are about. Separately, it should be possible to read a TIFF straight from an open file descriptor without mapping the whole file into memory.

Today the header declares StartLibtiffWork and LibtiffFailed(). StartLibtiffWork installs TIFFSetErrorHandler once and clears a thread_local flag, and the error handler sets that flag. The failure state therefore belongs to the thread. That forces every caller to start the work on the thread that does it, and it mixes up two files that share a thread. libtiff's open options accept per-handle error and warning handlers with a user pointer. I'll pass the MemoryStream as that pointer and give it a `failed` flag. LibtiffFailed then takes the TIFF* and reads the flag back through TIFFClientdata. With that, StartLibtiffWork is no longer needed. The handlers return 1 so that libtiff's process-wide handlers never print anything.

I'm also adding an `fd` field to the stream and OpenForReadingFile. ReadProc can then pread the piece libtiff asks for, looping on EINTR and stopping at end of file, instead of memcpy from contents held in memory. Every caller of LibtiffFailed() has to pass its handle, for example PlausibleDataSize and the strip decoders, and calls to StartLibtiffWork need removing; other call sites still need a look. The thread-based test has to become a per-file one. It should open two handles, raise an error on one from another thread, and check that only that handle is marked failed and that nothing reaches stderr.